Two small encoding bugs. A street like "MAIN ST & 5TH ST" passes its "&" into query URLs unencoded, so the server sees a stray parameter and a cut-off street. Phone numbers with an extension ("702.555.9253 x9") come out as a wrong number because the extension digits are counted in. Both should come out correct.

EncodeURIParam percent-encodes bytes 0x00-0x20, 0x81-0xFF and # % * < > [ ], and passes "&" through, so "MAIN ST & 5TH ST" ends the street value and starts a new parameter. I add "&" to the encoded set and nothing more. "+" and "=" stay as they are: a literal "+" in a query builder is probably already meaningful, and "=" inside a value does not break splitting. The header comment, the byte-loop test and the old "1+MAIN&x=/," expectation all need updating. A query case should pin "&" becoming %26 and "A+B=C" staying unchanged.

FormatPhone keeps every digit, drops the first of eleven and dashes seven or ten. So "702.555.9253 x9" yields eleven digits, and the wrong first digit is dropped. Before counting digits, I strip a trailing extension: trailing digits, with any blanks around them, preceded case-insensitively by "extension", "ext.", "ext" or "x". I check the longer markers first. Stripping only at the end keeps "702 x9 5559253" a plain number. A letter just before the marker, as in "box 3", means it is no extension. An "x" with no digits after it is left alone, and its digit count is already correct. Tests should cover these cases plus the country code and seven-digit forms with an extension.